The settings page has two desktop switches, one to make this program the handler for .sfv files and one for a Send To entry. Today neither does anything. On load they don't show what the desktop actually has, and ticking them doesn't change the desktop. They should reflect the real state when the window opens, and clicking one should register or unregister the .sfv association or add or remove the Send To entry. Loading must not change anything. If the desktop refuses a change, the user should see the error.

In the settings code, most controls that write go through writeSetting, which returns early while model_.LoadingSettings is set and otherwise runs the write inside a try/catch. The catch shows an Error in the standard error box. The same try/catch-and-showMessage block is repeated by hand in several places. In this file it appears in the final-results checkbox handler and in both menu-choice loops. In the window source it also appears in FormActivate, runCommand and dropEvent, which use QString::fromLocal8Bit where this file uses toQt. chbRegisterSFVExtension and chbSendToEntry have no handlers and are never loaded, so they are decoration.

To wire them, the window needs a ShellIntegration member, shell_. I'll construct it from the settings store, DesktopPaths::fromEnvironment() and runningExecutablePath(). It has to be declared before model_, matching the initializer order. LoadSettings should set both boxes from shell_.IsSFVExtensionRegistered() and shell_.SendToEntryExists() while LoadingSettings is true. The toggled handlers go through writeSetting, so the setChecked calls during load don't re-register anything. I'll connect the handlers to call shell_.RegisterSFVExtension(on) and shell_.SetSendToEntry(on).

Adding two more try/catch copies would make the duplication worse, so I'll pull the pattern into one reportingErrors template on TfrmMain. It runs the action and reports any Error through Dialogs::showMessage with toQt. writeSetting shrinks to a LoadingSettings check plus reportingErrors. The final-results box, the CRC and missing menu choices, FormActivate, runCommand and dropEvent all use it. That settles the header on toQt rather than fromLocal8Bit for those three. The template lives in the header, so it needs Error.h and Dialogs.h there. I considered letting the shell writes bypass writeSetting and calling reportingErrors directly. But then loading the state would trigger a write, which is exactly what must not happen.

One edge is deliberate. When the desktop rejects a change, the box still keeps the state the user clicked rather than snapping back. That matches how every other writeSetting control behaves, and I'll say so in a comment. The menu choices are different: they re-show the stored value after writing, which is why those handlers still call ShowCRCErrorChoice and ShowMissingChoice after reportingErrors.

The test should point the XDG variables and XDG_CURRENT_DESKTOP at a temporary folder. It should seed a mimeapps.list naming another handler for text/x-sfv and seed an existing Thunar sendto entry. After start, the register box should be unchecked, the Send To box checked, and nothing written to the settings store. Clicking register should rewrite the mime default to our desktop file, and clicking again should restore the other handler. Clicking Send To should delete the entry file.